The page's bandwidth, latency, loss and file-size fields accept only a bare number today. Something like "100 Mbit/s" or "2,5 G" is rejected as not a number, even though people paste values in exactly that form. A bandwidth typed with its own unit should be read in that unit, whatever the unit list says. Latency should take "ms", loss "%", and a file size the usual byte units. A unit the field cannot use should be named back to the user. Bytes per second in a bandwidth should be refused rather than silently multiplied.

Right now float_field reads a bandwidth as a plain number, with grouping for the page's language. console_reading converts it to the console's kilobits by a power of ten: 6 for mbit, 9 otherwise, with kbit copied as is. Any trailing letters make the field not_a_number. The test "1000 kbit" pins that down, and I'll keep it, since units belong to a separate entry point. That entry point is unit_field. It reads the number the way float_field does once the unit is stripped. typed_unit reports which unit was typed: an index, -1 for none, -2 for not taken, and -3 for a byte rate.

Splitting works from the right. I trim white space and the no-break and other listed spaces, collect trailing letters, slashes and percent signs, then trim again before the number. One trap: in "1e3Mbit/s" the run stops at the digit, but in "1e" a lone e straight after the number must stay its exponent. So when no space separates the two and the unit starts with e, I treat the whole thing as a number. Case is loose for prefixes and the word "bit". A capital B that is not the start of "bit" means bytes, though, and gets byte_rate rather than a multiply by eight. Reading MB as megabits would be off by a factor of eight without anyone noticing.

A typed "bit/s" needs a fourth bandwidth_unit, bit. I'll add it at the end so kbit, mbit and gbit keep their indices for the page. console_reading then needs a table of powers instead of the ternary, and bit needs power 0 so in_kilobits only divides by 1024. For latency, loss and file the unit changes no number, because the page scales file sizes itself. Those fields just validate the unit.

The tests should cover each bandwidth spelling converting exactly: 100 Mbit/s is 97656.25 whatever the list says. They should also cover no-break spaces, grouping with a unit attached, the exponent case, no unit falling back to the list, MB/s and GB refused as byte_rate with the unit echoed, and Tbit/s or ms refused as unknown_unit. The module also needs exports for both functions.